Running the start script from outside the repository should behave as if the user had started openprobe directly where they stand. It should build in its own repository, then open openprobe in the caller's current folder and pass along whatever arguments were given. Build chatter must stay off standard output, because callers read openprobe's reports from there. Nothing pins this behaviour down yet, so a later change to the script could quietly break it. We want an end-to-end terminal test that runs the script from a foreign folder and checks all of these points.

The terminal test harness builds one tmux command per Window. Its middle step is an `sh -c` that writes the pid, then execs `env -u … -C "$1" … "$0"`. `$0` is always the openprobe path and `$1` is `window.start`. It redirects stdout to out.txt unless `report_on_terminal` is set, and stderr to err.txt. So every window runs openprobe itself, with no arguments. A test of the start script needs the window to run a different program and to give it arguments. The harness has no way to express either.

I'll add two fields to Window: `program`, the executable to start instead, and `args`, extra shell words placed after `"$0"`. When `program` is empty the command falls back to `openprobe`, so existing tests don't change. The only difference they see is an extra space after `"$0"` when `args` is empty, which the shell ignores. I'm keeping `args` as raw shell words rather than a quoted vector because the whole command already sits inside single quotes. The catch is that `args` must never contain a single quote. That's acceptable for test-controlled input, and I'll keep the values simple. I could have written a separate Terminal constructor or a wrapper script per test, but two optional fields keep every test on the same path through `env -C`. That path is exactly what puts the script in the caller's folder.

The script must not touch the real checkout or run a real build, so the test makes a throwaway repo in a temp folder. It holds a copy of `scripts/start` and an empty executable `scripts/install-packages`. It also has a fake `cmake` in `bin`, put first on PATH. The fake appends `$PWD $*` to a log and prints a typical build line on its own stdout. Last, `build/release/src/openprobe` is a symlink to the openprobe under test. A small `write_script` helper writes the text and sets owner permissions. This probably assumes the script calls `install-packages` and runs cmake with the release preset. I need to check the script against that. The expected log is two lines, `--preset release` then `--build --preset release`, both run from the repo root.

Next, the checks. With `start = "data"` and `OPENPROBE_DIALOG=terminal`, the dialog must say "Look in:" followed by the caller's `data` folder, not the repo. I pass `--help --version` to prove the arguments arrive. The comment notes that the dialog still opens anyway; I should confirm that against openprobe's own argument handling. After choosing `notes.txt`, out.txt must hold only the report line with the path and offsets. If the fake cmake's "[100%] Built target openprobe" leaks onto stdout, this exact comparison fails, and that is how the test catches build words on standard output. The exit status must be 0.

The cmake log is read after the Terminal scope ends, so the window is gone by then, and the temp repo is removed at the end. If the script needs edits to send build output to stderr, or to keep the caller's folder while building elsewhere, that work goes in the script itself. This test is what pins it down.